The cleanup review sheet can get out of step with its own bookkeeping. Whether a sheet is shown should follow the same review identity that decides when to reuse or dismiss it, so a review without a usable ID does not produce a sheet that the next sync treats as stale.

Right now `syncReviewSheet` uses `reviewID()` for its early-return guards and to record `shownReviewID_`. But the choice between scheduling `prepareReviewDialog` and going on to show a sheet is made separately, by checking whether `state_.cleanup().review()` is null. If those two disagree, for example a review object whose `reviewID()` comes back empty, the code shows a sheet and records an empty `shownReviewID_`. On the next sync the first guard cannot hold, because the ID is empty, and the second cannot either, because a dialog exists. So the sheet is probably torn down and rebuilt every time.

I'll base that choice on `id.isEmpty()`, so the whole function follows one notion of "there is a review to show". That also makes the `CleanupState` reference and the `review` local unused, so they go. I should check how `reviewID()` derives its value, so I can confirm that an empty ID is the right meaning of "nothing to review". A test should cover the mismatched case: syncing twice must leave at most one sheet, and it must not rebuild it.